The decoder keeps its own pool of picture buffers and hands it to each FFmpeg decoder it opens. That is one more object to create, hook up, clear on release and keep in the right member order, for little clear gain. Decoded pictures should come from FFmpeg's own buffer allocation, with decoding, seeking and reopening behaving as they do now.

Right now the constructor creates a VidoraFramePool and holds it in m_framePool. OpenDecoder calls Attach on the new codec context right after setting pkt_timebase; that attach probably installs the pool's allocation callback. Release clears the pool after Close and after resetting the table. In the header, m_framePool sits first among the members, with a comment saying it must outlive the decoders taking pictures from it. So the pool brings its own lifetime rule on top of FFmpeg's reference-counted frames. Tying it to the codec is also one more thing that can go wrong whenever the decoder is opened again.

I'll take the pool out completely rather than leave it unused: drop the include, the forward declaration, the member with its ordering comment, the Attach call and the Clear call. The constructor then only does its logging setup. Without the callback, FFmpeg allocates frames itself and counts their references, so the member-order rule goes too. Anything else that includes VidoraFramePool, and the build entry for its files, still needs checking. Tests should cover decoding from the start, exact seeks into a group of pictures, Release followed by Open on another file, and a frame kept past Close.